When several photos of one moment are stacked as a burst, the stack's representative is chosen purely by pick score (else technical score), then the earliest. This can disagree with the burst ranking, which already compared the frames on the evidence they share. A frame whose eye wasn't detected may score lower yet be the sharper one. The representative should follow the burst ranking when it exists.

Right now `representativeIndex` walks the moment and keeps the frame with the highest `scoreOf`, breaking ties by `chronologicallyBefore`. The score alone can mislead. Frames are scored on whatever evidence each one has, so a frame lacking an eye detection can come out lower even though the burst ranking, which compared the frames on shared evidence, put it first. The analyses already carry `burstID` and `technicalRankInBurst`, so I want the ranking to decide whenever it covers both frames.

I'll add a small helper that returns whether candidate `a` is ranked ahead of the current best `b`. It returns nothing when either analysis is missing, when there is no burstID, when the burstIDs differ, when either rank is absent, or when the ranks are equal. In those cases the comparison falls back to the existing score-then-chronology rule. The fallback runs per pair, inside the same running comparison, so moments that mix ranked and unranked frames still resolve. bestScore keeps tracking the chosen frame, so the stack's bestScore now means the representative's score, not the maximum. The header comment should say so.

The test should give three frames of one burst, with the rank-1 frame having the lowest pick score. It should assert that this frame is the representative and check bestRank 1 and bestScore 45.